In the folder tree pane, long folder names get cut off, so users cannot read which folder they are picking. The name column should fill the pane and grow wide enough for the longest visible name, with horizontal scrolling when needed. Row heights should stay as they are.

Today the tree gets its items from fillFolderTree and fillCategoryTree, which set a size hint on each item to fix the row height. The default delegate also takes that hint's width as the row's width, so the name column ends up narrower than the names, and the header does nothing to keep the column wide. I want a delegate that measures the width from what the item shows and keeps only the hint's height. On top of that, I want a header floor set from sizeHintForColumn(0), which counts indentation. That function is only public on QAbstractItemView, so I call it through a base pointer. Stretching the last section fills the pane, and the minimum section size keeps the name column from getting narrower than the names, so a scroll bar appears instead.

The shown names change on fill, on expand and on collapse. The fill functions refit at their end, and connections to itemExpanded and itemCollapsed refit after a toggle. Clearing the tree does not trigger a fit, so the header declares fitNameColumn for callers to use. The window has to call prepareFolderTree once on its tree, which probably still needs checking. A test should expand a deep, long-named folder and check that the column is at least sizeHintForColumn(0) wide, and that row height still equals the hint.